The command-line decoder's rtty and sitor commands only print the received text to stdout. The main program does more with that text. It picks out the weather bulletins in it: SYNOP reports are described and appended to the station file, warnings are saved as RTF files, and NAVTEX messages from ZCZC to NNNN are saved as well. The command-line tool should treat received text the same way and write the same files below a working directory the user can pick with --dir. That way recordings can be processed in batch without the GUI.

Right now `run` builds a local `StdoutSink`. It writes each byte to stdout, turns CR into '\n', and remembers the last byte so it can add a final newline. It passes `{&display, nullptr}` to `rtty::RttyDecoder`, so the second slot, the character sink a scanner would hang from, stays empty. The decoded text is only printed. Neither the bulletin scanner nor the SITOR framer sees it, so nothing reaches SYNOP/STATION.DAT or the WARN_/INFO_ files. That is the gap between this tool and the main program.

The text command needs the same behaviour, because it feeds captured text in as if it had been received. So I'm putting it in one shared piece rather than building it inline here. `Bulletins::open(workDir, sitor, required, out)` loads the reference data from the working directory's DATA folder, or from the one beside the program. It chooses between scanner and framer and hands back a display plus an optional `rtty::CharacterSink*`. I could have grown `StdoutSink` and wired a scanner in this file. But the text command would then duplicate it, and both would drift from the main program's text rules. With the shared piece, both commands go through one path.

For rtty and sitor I pass `required = false`. A user who only wants the decoded text, with no DATA folder around, should still get it. Per the header, the scanner is then turned off and a note goes to stderr. The text command passes true, because reading bulletins is its whole purpose. If `open` does return an error, I stop with `fail(*error)` before decoding. `scanner()` may be null, and `RttyDecoder` already accepted null in that slot, so the decoder can keep taking it as it is.

The working directory comes from a new `--dir` option, which has to go into the `valued` list so the parser accepts it. It defaults to ".". I store the value without checking it, and any problem with the directory shows up when `open` runs. The help text for both commands needs rewriting to say what gets saved and where. The rtty text should also mention the DATA lookup. SITOR only frames messages, but the header says reference data gets loaded for it too, so I should check whether sitor mode really needs DATA. If it doesn't, its help can leave the DATA folder out, which is how I'm writing it.

The trailing newline and the flush move into `bulletins->summary()`, which also prints the counts on stderr. The summary has to run even when `decodeRecording` fails part way, so what was decoded still gets a clean line end. It is called before the error check. There is one behaviour change. The old sink wrote raw bytes apart from turning CR into a newline, and the new display also converts Windows-1252 to UTF-8. That is probably an improvement for terminals, but anything that reads the output as bytes will see different bytes for non-ASCII characters.

Tests should cover several cases. An rtty recording that contains a SYNOP bulletin should append to SYNOP/STATION.DAT below `--dir`. A sitor recording with a ZCZC…NNNN message should produce an INFO_ file. Without a DATA folder, text should still go to stdout, a note should go to stderr, and the exit status should be 0. Output should always end with a newline, including when the recording cannot be read. Finally, `--dir` should be rejected without a value and accepted with one.